A sorted selection over a large table whose rows sit in stretches that do not overlap in time, stored newest first as the program appends its files, is merged from the file by a single thread. It should be read in pieces on several threads and still come out in exactly the same order.

Today the first pass of `OrderedRows` finds the runs, and the plan is one of FileMerge, MemorySorted or Spilled. A table made of ascending stretches stored newest first yields several runs whose first-key ranges do not overlap, yet they still go through the merge from the file. Because those ranges are disjoint, the sorted output is simply the runs one after another in key order. Each run can therefore be cut into pieces made of whole groups of equal first key. Each piece is read and its groups sorted on the remaining keys on worker threads, within the sort budget, and the pieces are handed out in order by the reading thread. Only tables of at least 1<<16 rows take this path. When the rows are already produced ahead on other threads, the cursor should not wrap them in its own read-ahead thread, since that would only copy them a second time.

The test must show that this path sorts exactly like the reference. It needs cases large enough to go through the path. One case has several newest-first stretches of small groups with a descending second key, so the groups need sorting. Another has a single key, so no group sorting is done. A third has two stretches with groups of 8000 rows, so that groups straddle the points where pieces would end. That checks that a piece never splits a group and that `dOctets desc` is honoured inside each group.